The recording document cannot hand out any display settings today. Clients that draw a recording, such as channel views that need colours, have no way to ask the document for its display configuration, so each view has to invent its own. The document should expose a per-document display object that callers reach through COM, the same way they already obtain its selection.

DataDocument's constructor already builds a SamplingController and a HostSelection and keeps them as members. GetSelection hands the selection out by checking the out pointer for null, returning E_POINTER when it is null, and returning an AddRef'd pointer via Tarn::Hold(...).release(). Nothing in the document owns display state, and QueryInterface does not list any display-related interface. So I add an m_display member, created in the initializer list as a new DisplaySettings. The document then implements IPendrelDisplaySource with GetDisplayObject, which follows the GetSelection pattern.

The out parameter is a plain IUnknown**. DisplaySettings probably implements more than one interface, so I cast explicitly to IPendrelDisplayColours before calling Hold. That way the IUnknown pointer comes from a single, unambiguous base. IPendrelDisplaySource also has to be appended to the QueryInterface list, or callers cannot find it. The header needs the member, the method declaration and the interface in the base list. I leave out a Tarn::RecordCall for now. Tests should check three things: GetDisplayObject with null gives E_POINTER; two calls return the same object identity; and QueryInterface for IPendrelDisplaySource succeeds.